When another program deletes a field or graphic from the database while the editor has it open, editing that object in the editor appears to succeed. This covers moving or changing it, deleting it, aligning it, splitting a table, and undoing or redoing a step that touches it. The store's update and remove calls matched no row, yet they reported success. The editor then kept showing the vanished object, and the history recorded a change that was never written.

Such edits should fail, giving the reason that the object was removed elsewhere. Nothing should be recorded for undo. The editor should then show what the store actually holds, including the other program's removal. Otherwise the window silently drifts away from the database.

The store layer is being tightened so that an update or remove that matches no row fails with the error text from elementRemovedElsewhereMessage(). Before, it returned success. So the EditorDocument operations that write existing elements can now come back with ok false and that particular reason. Those operations are modifyField, modifyGraphic, deleteField, deleteGraphic, deleteObjects, alignObjects, splitTable and applyEntry. Today most of them just wrap the error in failure() with their own status or critical message and return, while deleteObjects and alignObjects set a status message on the accumulated change and return it. The document's m_fields and m_graphics keep the stale object, so the canvas still shows it. The next attempt hits the same wall.

I want one place that handles this case after the fact. I'll add a private EditorDocument::settled(DocumentChange) and route every failing return in those operations through it. In deleteObjects and alignObjects the change is built up across several elements and can finish partly failed. There I'll pass the whole accumulated change through settled rather than only an early failure path.

Inside settled, a change that is ok, or whose error does not contain the removed-elsewhere message, goes back untouched. The existing messages for ordinary write failures therefore stay as they are. When the message is present, the document's copy is plainly out of step with the store. I'll reload fields with m_store.loadFields and then graphics with loadGraphics, both into locals along with their sort orders. Only if both loads report no error do I replace m_fields and m_graphics and set change.reloaded. A half-done reload would be worse than none. I check contains rather than equality because in the batch paths change.error may combine several reasons. The user-facing message is replaced with a critical titled "Object Removed Elsewhere", carrying the same text, so the reason is clear whatever the operation was.

I considered rebuilding the document or clearing the undo history instead. I'm leaving the history alone. The failed operation never recorded an entry, and older entries that refer to the vanished object will simply fail the same way on undo or redo, then reload again. For applyEntry, m_history.setApplying(false) already runs before the written check, so returning through settled doesn't leave the history stuck. What I still need to confirm is that the history cursor does not move on a failed apply. The tests will check that count and cursor are unchanged.

The reloaded flag is new on DocumentChange, and the canvas side has to react to it. Probably the editor repopulates its items from the document when reloaded is set, rather than applying per-element deltas. I'll need to add the field to the struct and wire up that consumer.

On the test side, the store tests become "update/remove of missing row fails". They must also check that an update writing identical values still counts its row, so that a no-op update isn't mistaken for a missing row. The document tests delete the target row through a separate connection and then run each operation, including undo and redo of a modify and undo of an add. Each run should fail with the store's reason and leave the database dump identical. It should leave history count and cursor unchanged, and the document should now lack the removed object while keeping the others. A canvas test should cover a panel edit, a drag and an undo, and confirm that the item disappears.